Backups and restores only work for registers kept in a folder. When the register lives in a PostgreSQL database, "Yedekle" stops with "bir kayıt defteri değil: Uye.db yok". The default backup folder is also built by treating the connection address as a directory path. Server users therefore have no way to take or return to a backup. A server register should back up into the same kind of checked archive as a folder register, and restore into an empty database with the result verified. A server archive must be refused when it is aimed at a folder.

Today everything in the backup code assumes a folder. `Make` requires `Uye.db` in the folder. `pack` deflates every file. `Verify` insists on the table files of the schema version, and `fromManifest` reads row counts only from `dosyalar`. `Restore` stages a folder swap, `RecoverRestore` finishes one, and `DefaultFolder` just appends "Yedekler" to whatever it is given. When the register is a server (`RegisterLocation::IsServer`), each of these steps is wrong. The folder a server backup lands in would also be derived from the raw address.

For the server archive I use `pg_dump` in custom format inside the same zip and manifest structure. I mark it with a `tur` of "sunucu" and put per-table rows and checksums under `tablolar`, so `Read`, listing and rotation keep working unchanged. Copying the tables into a temporary folder register first, through `RegisterCopy`, is the route the code seems to invite. A native dump restores with the server's own tool in one transaction, though, so I prefer it. For consistency, `TServerSide::OpenForReading` holds a transaction and I hand `ExportSnapshot()` to `pg_dump --snapshot`. `RegisterCopy::Checksums` then reads the very state the dump contains while the tool runs in parallel. The side object has to stay alive until `finishTool` returns, or the snapshot disappears. `pg_dump` already compresses its output, so `pack` gets a flag to store the files as they are. The manifest stays deflated.

The password never goes on a command line or to disk. I pass the tool `RegisterLocation::Display(uri)` and put the password in `PGPASSWORD` with `--no-password`, so the tool never waits on a terminal. `pgTool` looks in the version-15 bin directory first and then on PATH. If neither has the tool, it raises an error naming postgresql-client. Failures bring back the first lines of the tool's stderr.

Restore into a server first refuses a schema newer than `MemberStore::kSchemaVersion`, then runs `Verify` into a temporary directory. For a server archive, `Verify` requires `kayit.dump` and skips the folder table list. A folder archive is upgraded with `RegisterUpgrade::Run` and copied in with `RegisterCopy::Copy`. A server archive needs `CheckCanSetUp` on the target, then `pg_restore` with `--no-owner --no-privileges --single-transaction --exit-on-error`, since the roles of the target need not match the origin's. I let the `TServerSide` connection close before waiting, probably so it holds nothing the restore needs. Afterwards I reopen the database and compare each table's rows and checksum against the manifest, naming any mismatching tables. A folder `Restore` handed a server archive refuses with an explanation. `RecoverRestore` does nothing for a server, because a single transaction leaves nothing half-done.

`DefaultFolder` for a server becomes `Zelvan-Yedekler/<database>` under the home directory. The database name is taken from the password-free display form and sanitized, falling back to "sunucu", so two registers' backups never share a folder. The menu side also has to change: the last-backup-day key must use the display form, and a restore from a server register should ask for an empty target database instead of replacing the one in use.

Tests should show the following. A server backup produces an archive whose manifest says "sunucu" and whose dump is stored uncompressed. Restoring it into an empty database yields matching counts and checksums. Restoring onto a non-empty target fails. A server archive aimed at a folder is refused. A folder archive restores into a server. An archive missing `kayit.dump` is rejected. The shared test helpers (`execOn`, `contents`, `run`) move to a common fixtures header so server tests can reuse them.